When appending to an existing table, the file preview does not tell the user that the chosen table's column count is being read, or why it could not be read. The preview line should carry that message alongside its own text, so users understand why rows are marked as they are.

Today the panel writes to m_line directly from clear, showFile and present. Each of those replaces the whole label. If the window wants to add its own sentence, such as "Counting the columns of the table ..." or a failure message, the next read or presentation would wipe it. So I keep the panel's own line text in m_lineText and the window's note in m_note. A single private setLine composes the two, with a space between them when the note is not empty. Every place that writes the line goes through setLine. A public setNote stores the note and redraws from the remembered text, and it returns early when the note is unchanged.

This seems better than having the window append to the label itself, because the panel's later updates would race with that. A test should show that the note survives "Reading ..." and the summary. It should also show that an empty note leaves no trailing space and that clearing the note restores the bare line.